Asking the program for its own version goes through the executable file on disk. It can fail or answer wrongly when that file cannot be read or no longer matches the running code. It should always report the running program's version, and a build without real version numbers should not pass unnoticed.

Today GetModuleVersion calls GetFileVersion on "/proc/self/exe". It re-reads the executable from disk and parses the version block found there. The comment defends this: reading the file proves the file on disk is the one that runs. But callers want the version of the code that is running, not a check on the file. That path probably breaks when /proc is not mounted, when the binary is replaced or deleted after launch, or when it cannot be opened. The version is already in memory as kVersionBlock. So I parse it directly with ParseVersionString, starting just past the marker at kVersionBlock + kMarkerLength, and skip the file read entirely.

That only works if the compiled-in block holds real numbers. Right now, when ORVANTA_FILE_VERSION is missing, the code quietly falls back to "0, 0, 0, 0", and the in-memory path would then report 0.0.0.0 as a success. I make a missing definition a build error instead. Every build configuration then has to define it, and the build scripts still need a look to confirm they do.

A test should pin down three things. GetModuleVersion returns the four numbers from the define. It agrees with GetFileVersion on the built executable. It keeps working when the executable on disk cannot be read.